The time fields in the schedule window's panel and in the schedule editor sheet are moving to a 24-hour clock. However, the screenshot run does not yet show a typed time in either place. Times are typed on the 24-hour clock. Reviewers need captures of three things: an afternoon time typed into the panel and stored with Return, a cut-off the user has set showing in the panel, and a late evening time typed into the editor sheet. These captures would confirm how typed digits land in the fields. The sheet must be dismissed afterwards so that nothing is saved. If the sheet fails to open, the run should report failure.

The screenshot program already builds a window from sample jobs and saves several captures. These include the editor sheet, which it opens through the toolbar's "EditItem" action, and a running job whose panel takes no input. Every capture feeds the `ok` flag through `saveShot`. None of them shows a time typed by hand. Elsewhere the panel's time and cut-off fields, and the sheet's time and cut-off fields, are replacing a `QDateTimeEdit` with an "hh:mm:ss AP" format with a shared time picker. The cut-off is now read through `settings.cutoffTime()`. I want captures that show what a user sees after typing into these fields.

I will send real key events rather than call `setTime`, because calling `setTime` would bypass how the field parses keystrokes. That parsing is the behaviour worth looking at. A small `typeTime` helper focuses the field, selects the hour section and sends one key press per digit, with the digit as its text. The window tests gain the same helper. Sharing one helper across the two files would pull the test support into the shot program, so I keep a local copy in the anonymous namespace.

For the panel, I select the first job and write an enabled cut-off of 22:15 for "ann". The write goes to the preferences file found through `ScheduleActionsController::Paths::fromTexts().preferences`. Then I call `ReloadSchedules` so the panel reads it back. This probably assumes `jobs[0]` belongs to ann, which needs checking. Next I type "1420" into `panelTimePicker()` and press Return, which stores the time. After that I open the sheet, type "2305" into its time picker, capture it, and call `reject()` so the sheet applies nothing. If `editorSheet()` returns null, `ok` becomes false, matching the earlier sheet scenario.

One side effect needs a look: the cut-off written for ann stays in the preferences file. The stored panel time also stays for that job, so later captures, such as the running-job one, may now show these values. Tests, not this program, should pin down the typed results, such as "09" turning a 6:30 cut-off into 9:30. They should also pin down that the sheet stores no cut-off before Update.